In batch runs, a variable list or calculation that names the table's nameless variable, whether by the run's unit text, by "$$SORT" or with an empty name, fails with "variable not in table". The batch reader should resolve these names the same way the editing and export entry points do.

Today read_variable_list and calculation_element call find_variable with the given name as a plain string. A nameless variable has no name to match, so a query that writes the unit text, the label "$$SORT" or nothing at all never finds it, and the run gets variable_not_in_table. The editing and export paths already handle the unit text case inline. Each does it in its own way, and neither accepts "$$SORT", nor an empty name except where the editing path's unit text is empty as well. So I am putting the rule into one shared helper, find_meant_variable. It prefers the nameless variable for those three spellings when the table has one. Otherwise it falls back to a lookup by the literal name, so a table with a real variable called "$$SORT" or named like the unit still resolves. Both batch call sites just take run.unit. The editing and export sites switch to the helper too.

The order checks stay the same: at must still equal i - 1 in the list, and it must fall below run.slots.size() in calculations. I should check that run.unit holds the unit text and not the "?" mark for none. Tests should pin down four cases: a nameless variable selected by unit text, by "$$SORT" and by an empty name; the fallback to a named variable when the table has no nameless one; variable_out_of_order when the nameless variable sits at the wrong slot; and variable_not_in_table for an unknown name.